The similar-question watch keeps each finished search as a full per-question vector: for every question of the set, the earlier question it is similar to, or -1. Most questions are similar to none, so for large sets the window mostly holds -1 entries. That vector is also what the list view and the statistics receive. The window should keep only the questions that are similar to an earlier one, paired with that question. The list and the statistics should still show the same information, and the watch's tests should still check the full per-question answer.

Right now TSimilarWatch::Finished moves the whole TqmSimilarResult into result_, and Result() hands out a pointer to it. Readers take firstSimilar straight from it. The list model passes that vector to TTriviaProblems::SetSimilar, which turns it into (question, earlier) pairs anyway. The statistics hand the whole result to ComputeStatistics. So the dense vector is stored once in the watch and converted again in every consumer.

I want the watch to store what the problems already use: the size of the searched set plus a shared, immutable list of pairs. Sharing it means the list model can take it without copying. Keeping the set size is important, because TTriviaProblems ignores a result whose length does not match the current set, and a list of pairs alone can't tell that. The statistics then only need a count of the pairs.

The test file still compares the full vector, including that entry 500 maps to question 0. Rather than rewriting every expectation in terms of pairs, I'll give the new result type a method that rebuilds the per-question vector: -1 everywhere except at the paired questions. The tests then change only their pointer type and call that method instead of reading the field. The assertions still check exactly what they did before. Since FirstSimilar() rebuilds the vector from the pairs, these tests also confirm that converting to pairs and back loses nothing. They should still check that a stale search yields no result, and that exactly one result arrives per set.